When the logic analyser program is ended through the application quitting (for example quitting from the menu or the system), no window closes. The capture is stopped in that case, but the user's analyser settings are not saved. Those settings include the trigger choices, the pattern, the pulse width, the pre-trigger, the limit and the duration. The next start then shows stale values. Settings should be kept whenever the program ends, not only when the window is closed, so the user finds the analyser as they left it.

The constructor already hooks QCoreApplication::aboutToQuit, but only to call halteAufnahme(). That comes from the comment's observation that ending the program closes no window, so the capture thread must not outlive the port. The settings writer merkeEinstellungen() stores the combo box indices, the texts of Muster and Pulsbreite, and the Vorlauf, Grenze and Dauer values. It probably runs only on a window-close path, so the same reasoning applies to it: on quit, nothing saves the settings. The fix belongs in the same aboutToQuit lambda. I call halteAufnahme() first, then merkeEinstellungen(). I prefer this to adding a second connection because one handler keeps the shutdown order explicit. I also extend the comment to say that settings are kept here too.

Edge case: if the window is closed and the app then quits, merkeEinstellungen() may run twice. That looks harmless, since it only rewrites the same values, though I should check whether it writes anything that could differ between the two calls. merkeEinstellungen() is const and reads widget state, which still exists at aboutToQuit.

While I'm here, I add braces to the single-statement QLineEdit loop in merkeEinstellungen() so it matches the combo box loop above it. In messeJetzt() I rename the local rand to saum. The behaviour stays the same, but rand reads like the C library function. A test should change a setting, trigger aboutToQuit without closing the window, and check that QSettings holds the new values under each widget's objectName.